Deleting a file on a PTP camera through libgphoto2 can look successful when it is not. The library reports success even when the camera refused the delete or kept the file. We want deletes verified against the device, so that a file the camera still holds is reported as not deleted, with a clear reason.

At present the delete path installs a log function at GP_LOG_ERROR only while a delete runs and keeps the last error text for the thread. That catches a refused DeleteObject, but not a device that answers OK and keeps the object. To check whether the object is gone I need its PTP handle, and the library's API names files only by folder and name. The handle appears only in the PTP driver's debug line, "Sending PTP_OC 0x100b (...) (0x3,0x0) request...". So the watch moves to the debug level and parses that line. The parsing belongs in the support file, where it can be unit-tested without a camera.

The parser checks the fixed prefix first and returns nothing for any other operation code or text, and for a null pointer. The operation's name is also in parentheses, so I anchor on the parameter group that directly precedes " request" and take its first value. Each value is limited to at most eight hex digits, so an over-long value is rejected and not truncated. Tests should cover handle plus storage, a handle alone, three parameters, a different operation, no parameters, an over-long value, unrelated text and null.